In tests, the pop-up menu of names (tables, databases) is scripted through its own switch and choice queue, separate from the one every other prompt uses. Each test has to turn on scripting in two places and queue picks in two places. Nothing checks that queued picks were actually used. The name menu should be scripted, queued and recorded in the same place as message boxes and file dialogs, so one setup covers every prompt.

Right now NamePicker keeps a private PickerState with its own scripted flag, a deque of choices, the last item list and a shown counter. It has setScripted, queueChoice, lastItems and shownCount as static entry points. In scripted mode pick() pops the front choice, or -1 when the queue is empty, and returns the matching name. An out-of-range index gives an empty QString. Prompts already holds the same kind of state for message boxes and file dialogs, with records and queues. So tests call Prompts::setScripted and NamePicker::setScripted side by side, and picker choices sit outside whatever Prompts checks.

I'll delete the picker's own state and have pick() ask Prompts::scripted() and hand the stripped names to Prompts::scriptedPick. Prompts grows a choices deque and a Pick record kind carrying the items. I could keep a thin forwarder in NamePicker, but then there would still be two APIs, so I'm dropping setScripted, queueChoice, lastItems and shownCount outright. The header and every test caller must change. Callers move to Prompts::queueChoice and to reading the recorded Pick items and count, and the per-test setup collapses into one helper. The real QMenu path stays as it is.

scriptedPick has to keep today's behaviour. An empty queue, a negative index or an index past the end returns an empty string, and the offered names are recorded even then. Tests should check the recorded items, for example "a&b" and "t2" in order, and that the queued choice's name comes back. Cleanup should also verify that no queued answer was left unused.